A parameter value written as text with a huge exponent, such as "5e4294967297", is accepted as 50, both in saved state and in the render tool's --set. It should be rejected as not a number, because a damaged or mistyped value must never silently turn into a different, plausible setting.

Right now isFiniteNumber treats a string as numeric when it is non-empty and holds only digits, signs, points and e/E. Then the float-range check casts it through JUCE's parser. That parser overflows on a long exponent, so "5e4294967297" comes out as 50 and passes. It also drops the exponent of a number with hundreds of digits. The render tool's isPlainNumber has the same character test and reads the value with getFloatValue. Tightening each copy separately would leave them drifting apart, so I'll write one numberFromText in the state code and declare it in the header. The render tool can call it for the plain check, for both unit branches of parseWithUnit, and for the plain value. It rejects empty text, text over 64 characters, text with no digit, and an exponent longer than three digits once signs and leading zeros are removed. Only then does it parse.

The render tool should carry the value as a double until after the range check, since a float cannot hold every number that can be typed. It casts to float only when calling convertTo0to1. The --tail parsing gets the same 64-character bound and parses only once the text is known to be short. Tests should pin "5e4294967297" as rejected in saved state (values unchanged) and in --set ("not a number").